The XML cursor that reads test-result files still parses with Qt's stream reader, while the JUnit parser and the markup reader now share the project's own streaming tokenizer. So the same file can be handled by two different XML readers, with different error messages, line numbers and limits. The cursor should read through the shared tokenizer too, so all XML input gets the same treatment. Its pull-style interface must stay as it is: stepping from tag to tag, reading attributes, counts and text, and reporting errors as "line N: message".

Today QAXmlCursor wraps a QXmlStreamReader and pulls one token at a time in readToken(). It keeps its own depth counter. An end tag keeps its element's depth until the next read lowers it, which is what the m_leaving flag does. It refuses start tags beyond MaxDepth with "elements nested deeper than %1 levels". Attribute lookups, readText and error reporting all go straight to the reader. The JUnit parser and DAmlReader have become sinks of the shared tokenizer, so this cursor is the one part left on a different parser. That is the only reason for the work, but it matters because errors and limits should not depend on which reader a file reaches.

The tokenizer pushes events to a sink, and the cursor's callers pull. I don't want to turn the cursor itself into a push parser, because every caller is written around next(), isStart(), attribute() and readText(). Instead the cursor becomes the tokenizer's sink and buffers what it is handed. startElement and endElement queue an event and pause the tokenizer. characters only queues, so any text before a tag arrives together with that tag. readEvent pops from a deque and only runs the tokenizer again when the deque is empty. Each event stores its text, and start and end events also store their namespace URI and the tokenizer's depth. Namespace processing is passed into the tokenizer's constructor rather than set on a reader.

Attributes need care. The tokenizer hands me a reference to its attribute set, and I keep only a pointer. That pointer can only be trusted while the tokenizer sits paused on that start tag. Because it pauses at every tag, a Start event is always the last one queued, so when m_current is a Start the attributes still belong to it. To be safe, attribute(), hasAttribute() and count() check isStart() and otherwise return an empty string, false or 0. readText likewise returns empty unless the cursor is on a start tag. It takes the depth from m_current and collects Text events until it meets the End event at that same depth. That only works if the tokenizer reports an end tag at its element's depth, which I need to confirm.

Errors move into the cursor. raiseError keeps the first message and records the tokenizer's line number. When run() fails, readEvent raises the tokenizer's errorMessage() with its line. errorString() keeps the "line %1: %2" form. The depth counter and its MaxDepth check go away here. Probably the tokenizer enforces its own nesting limit, as DAmlReader's comment still promises, but I should check that before dropping the constant.

The header has to follow: the tokenizer member, the sink base class, the Event struct with its Kind, the deque, the attributes pointer, the error fields and a hasError(). The destructor is defaulted out of line. The build has to compile and link the tokenizer wherever the cursor is used. Callers that used MaxDepth or the removed reader need a look.

Tests should pin down the following:
- readText on nested elements with the same name stops at the right closing tag.
- Text split across several runs comes back joined.
- attribute() and count() read the current start tag and give empty or 0 on an end tag.
- Namespace URIs appear only when namespaces are enabled.
- A malformed document yields errorString() with the right line.
- Input nested past the limit is still refused.
- next() at the end of a well-formed document returns false with no error.